When an up-down element's Min or Max expression cannot be evaluated, for example because it names an unknown variable, that end of the arrow range currently lands at 0. It should be 1, as it already is when the quotient fails, and the output should still be written.

Today TUpDownGraph::WriteOutput passes Value(Min) and Value(Max) straight into UpDownLimit together with the increment. When the text does not evaluate, Value probably yields 0, so UpDownLimit puts that end at 0. When the quotient itself fails, the end already comes out as 1. I want an unevaluable limit to behave like that failed quotient. I won't change Value itself, because other callers rely on it. Instead, only for these two limits, I try the evaluation with TryEvaluateExpression against *Vars. On failure that end becomes 1; otherwise the value goes through UpDownLimit as before. Increment still goes through Value. Position, visibility and the output computation stay as they are.

The test sets Increment to "0.5", Min to the unknown name "KEINE_VARIABLE" and Max to "4". It expects Min 1 and Max 8. It also expects the output to be 4, which is 0.5 times the position 8 left by the earlier clicks. That shows one bad end neither blocks the other end nor the write.